Transcoded files are not named the way recordings are. A transcoding output writes to a file named from its raw file name template, so a template such as "clip-%Y" becomes a file literally called "clip-%Y.mp4" instead of taking the current year. A template containing "%2" is mangled once a numbered name is needed. When every numbered name up to 999 is taken, an existing file can be overwritten. Transcodes should get exactly the names recordings get: the template expanded, the first free name taken. If no free name remains, the output should refuse to start, leave every file untouched, and give one clear reason.

In `JobRunner::prepare`, a transcoding output with an empty `recordingPath` gets one from `freePath`. That helper is given the folder joined with `fileNameTemplate` as it stands, and tries "<base>.<ext>", then "<base> 2.<ext>" and so on while n is below 1000. It does not expand the template, so date fields stay literal. It also builds the numbered names with chained `QString::arg`. If the base contains "%2", the `.arg(n)` call substitutes into the base as well as into the number slot, so "a%2b" turns into something like "a2b 2". When every candidate exists, the loop ends and it returns the last name, " 999", which already exists. The pipeline is then handed a path that is taken.

The cleaner fix is not to patch `freePath`. I want one naming rule, so I'll remove it and let the pipeline's muxer name the transcoding file the way it names recordings: the template expanded in one pass, never over an existing file. That also moves the "no free name" case into the library. `initialize()` then fails with `MuxerError`, and the library logs the actual reason.

That affects the error text. Today `whyRefused` answers `MuxerError` with a guess ("is the folder writable, and can the container hold these codecs?"), and `prepare` appends the library's first warning after it. When the library has given a reason, the guess is noise and may be wrong. So `whyRefused` will take a flag saying whether the library warned. If it did, it says only "the output could not be opened" and lets the library's text follow. The live-output branch stays as it is.

The tests should run a transcode from the command line into a folder that already holds "a%2b.mp4", with templates "clip-%Y" and "a%2b". They should expect exactly "a%2b 2.mp4", the original "a%2b.mp4", and "clip-<current year>.mp4". A second case fills "x.mp4" through "x 999.mp4" and expects exit code 3. The stderr should be a single line mentioning "up to ' 999' are taken". The folder should still hold 999 files, and the kept files should still read "keep".